Controls currently take their layout coordinates and font heights as raw screen pixels. On a high-DPI monitor, or after a window moves to a monitor with a different scale, controls come out too small and are misplaced. Bounds and fonts should follow the form's pixels-per-inch, so the layout looks the same on any monitor.

Right now TControl::UpdateNativeBounds hands its Left/Top/Width/Height rectangle straight to the native control. FontChanged does the same with the absolute font height. Both are logical units, so on a screen that isn't at the base scale everything is off. The form is getting a scale taken from its window's PixelsPerInch, plus a path for scale changes. A control should ask its parent form for that scale and convert on the way out to the native layer. If there is no parent form, it falls back to a default TScreenScale.

I won't store a scale per control. I'll look up ParentForm() on every call, so a reparented control picks up the right scale without me having to keep anything in sync. When the form's scale changes, each control has to push its bounds and font again. So I'm adding a virtual ScaleChanged that does both, and TImage will extend it to rebuild its bitmap. I still need to check that ScaleChildren reaches every control through this. Tests should check native bounds and font size at 192 pixels per inch, and check that a scale change resends both.